In the Win32 window test driver, every simulated action waits until the message queue has stayed quiet for a while before it returns. This makes each step slower than it needs to be, and a window that keeps producing messages can stall the driver indefinitely. An action should return as soon as the messages already queued have been handled.

Right now `pump()` calls `backend_.processPendingMessages()` in a loop. After each pass it waits up to 25 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, and it repeats while that wait reports new input. The aim was to catch Wine's late focus and stacking replies from the X server. The cost is a 25 ms floor on every pump. Worse, anything that posts messages steadily, such as a timer or a repaint loop, keeps the wait returning `WAIT_OBJECT_0`, so the loop may never end. A shorter timeout would only narrow the problem and still guess at Wine's timing, so I am reducing `pump()` to a single `processPendingMessages()` call.

The catch is that checks which depended on those late focus or stacking replies may now see stale state. Any such check probably needs to poll for the expected condition with a bounded timeout instead of relying on the pump, and that still needs a look. A test should confirm that `pump()` returns promptly even while a timer is firing, and that focus and stacking assertions still pass under Wine.